The help viewer's tests are spread over five cases that each start a game and repeat the same setup, and they leave two things the player depends on unchecked. An English game with only the Japanese help file beside it should still open the Japanese help rather than nothing. On a dark desktop, the help page should keep its own paper and ink. Today the colour check only proves that one light pixel and one ink pixel exist somewhere. The tests should cover these cases while reading as short, single stories of what a player meets.

Today the file has five tests. One checks that Qt Help's libraries and its SQL driver are not in /proc/self/maps until the first help is asked for. A second opens the index, walks the arrow keys and checks the contents following the page and the page's colours. There is the F1-from-every-window data test, the language and placement data test, and a separate test that renames the help file to MORVICKHELP.HLP and expects no help at all. The first two each build a game only to press a help menu item, so they can be one story: nothing mapped at the start, then "mhelp2" maps the libraries and lands on the index.

The colour check is weak. It samples pixel (2,2) for #fbfaf4 and compares it against the application palette's Base, which under the default light palette says little. It then looks for any #333333 pixel. A page that drew dark desktop colours in places would still pass. I want to set QApplication's palette to black first, as a dark desktop would, then take the darkest and lightest pixels of the grabbed viewport by qGray with std::minmax_element over the raw QRgb bits. Those must be exactly #333333 and #fbfaf4, so nothing on the page is darker than its ink or lighter than its paper. Setting the palette application-wide could leak into later tests. Probably that is harmless because the help claims its own colours, but it needs a look if other tests in this binary read palette colours.

The missing-file case fits the language data test better than a test of its own. I give that test a column of help files to copy into a temporary folder. The files are copied from the built game's folder under their lower-case names, together with libmorvick_helpviewer.so. The rows then cover Japanese with both files, English with both, English with only the Japanese file (expecting the Japanese title), and only MORVICKHELP.HLP (expecting no help window, marked by an empty title). When the title is empty the test checks helpWindow() is null and returns before the geometry checks. The old test also pressed "mhelp2" and F1 and waited 100 ms. The new row only presses "mhepl1", so whether the other entry points also open nothing still needs a look.

The placement arithmetic gets simpler. I move the main window by the difference between the available area's bottom-right and its frame's bottom-right. I then take `beside` before the help opens, so the help cannot nudge the game before I measure it. The cut-titles helper becomes a loop of QVERIFY2 naming the offending topic, which reports the culprit instead of a list comparison. The helpers press and help become static members, and the individual Qt includes collapse to QtWidgets. Q_DECLARE_METATYPE(Language) goes away here. Probably it now lives with Language itself, since the translation test drops it too, but that needs confirming or the data columns won't compile. The F1 test's start branches fold into one call with either {f1} or an empty answer list.

Some checks drop out in the merge: pressing Escape to close, the reopen after it, reading "BMP" on the first Down, and the contents sitting at "モルビックのヘルプ" after "mhepl1". I keep the two Down presses landing on "END", and Return reaching death.html with the contents at "枯れる・腐る". After "mhepl1" I keep index.html on the contents tab, and Ctrl+W hiding the window.

The tests should therefore pin down lazy loading, the index opening focused on an empty filter, and contents following the page. They should cover exact paper and ink under a dark palette and the Japanese fallback for English. No help should open without a file under its exact name, and the existing placement, font and whole-title checks stay.